Every wizard page repeats the same setup by hand. Each one declares its own left info box fields (release, last connect, last company file), builds its own navigation frame with a "Tessaline Help" button and an identical help-click handler, and has a constructor that takes a parent, passes the 7425×4785 size and calls a separate build routine. FrmConnect and FrmFinish are near copies of each other here. These shared parts should live in one common place, with no change to what the user sees or how the help button behaves.

Right now FrmConnect copies four pointers out of the struct that addLeftInfoBox returns into its own picLeftInfoBox, lbRev, lbLastConnect and lbLastCompanyfile. It also owns fraNavigate, wcmdHelp and a wcmdHelp_Click slot. That slot matches FrmFinish's, which wraps support::OpenDocument(HelpDocument(), "") in ignoringErrors. Its constructor calls setParent and setObjectName, then hands off to buildControls, and it declares an out-of-line destructor that is only defaulted. FrmFinish has the same shape, so all of this is boilerplate that can drift apart between pages.

I want the info box to be a base that the page inherits, with addLeftInfoBox filling its fields in place. The navigation frame and help button should come from the shared page code, probably through the addNavigation call that FrmFinish now makes before it places wcmdClose on fraNavigate. With that, the class keeps only its own controls. The constructor can take the page name and build everything directly, so buildControls, the parent argument and the destructor all go. Taking the 7425×4785 size out of each page only works if Page now supplies those numbers itself, and I still need to confirm that. After removing the controls forward declaration and the artwork include, I also need to check that page_style.hpp or page.hpp still declares controls::LabelControl and Picture for wcmdCancel, wcmdOK and Back0.

Every caller that passed a parent to either page needs updating. The connect .cpp has to call addNavigation and keep putting wcmdCancel and wcmdOK on the inherited fraNavigate. A test should check four things. The pages keep their object names. The info box labels are still reachable under the same names. The help button still exists with its text and opens the help document. OK and Cancel still work from inside the shared navigation frame.